In line-threshold mode, three places each build a droplet's zone code on their own: the recount, population membership (which drives the image markers) and the 3D plot colours. If their rules drift apart, markers or colours land on the wrong zone. There should be one shared definition of the code that all three use.

Today recountWellByLine walks the target channels and, for at most PerChannel of them, sets a forced bit for each target the well does not measure. For each measured one it records a CodeBit holding the channel, the line threshold and the bit index. PopulationMembership repeats the same loop. Plot3DDot does it a third way: it collects up to PerChannel targets in advance, then checks each well against them. Each copy carries a comment promising to match the recount, which is the sign that they can drift. I'm putting a lineCode(wellId) method on BLLInstance, since it already has getThldByLine and getWellChannels. It returns the measured bits in bit order, the forced mask and bitCount, and CodeBit moves into the header.

The catch is channel numbering. The local CodeBit in the recount held a 0..5 channel index, while the public one keeps the 1..6 target channel. So tallyCodes has to subtract one when it fills its channel array. PopulationMembership and Plot3DDot already pass the 1..6 channel straight on, and membership needs bitCount to size m_memberCodes. A test should compare recount tallies with membership for a well that lacks some target, and check that the forced bits match.